The electron heat capacity in SimpleMetalModel is recomputed every time it is asked for. Within one cell, the exchange and the conductivity ask for it at the same electron temperature and density, so the square root is done twice. It should be computed only once per cell and reused, without changing results.

Right now Ce is a const member that evaluates x*c/sqrt(x*x + c*c) with x = Te*d.gamma and c = gas.Ccl on every call. Per the task, both the exchange term and the conductivity ask for it with the same Te and Dense for a cell, so the work is repeated. The simplest fix that stays inside this struct is a one-entry memo. I keep the last Te, the last d.gamma and the result, and return the stored value when both match exactly. I key on d.gamma rather than the whole Dense because gamma is the only field of d that Ce reads. A larger cache or a precomputed per-cell array would be overkill when the repeat calls come back to back.

This forces Ce to drop const. Any caller holding a const SimpleMetalModel, or calling Ce from a const method, probably has to change, and I need to check that. Sharing the model across threads also becomes a data race, so that needs a look too. The keys start at kNoKey, which I assume is a sentinel (probably NaN) that no real input matches. With NaN, a NaN Te simply never hits the cache. Exact equality is what I want here, since a near match must not return a stale value. A test should show that repeated and alternating calls with different Te or gamma give the same values as the direct formula.